After a read of the run history stops early, the next run recorded through the same history object can fail. This happens, for example, when a caller of EachRun returns false after a few runs. A reader that stops partway should leave the connection exactly as free as one that read to the end. The reading queries and the layout upgrade should also live apart from the class that records runs, so they can be used and checked on their own. Failure paths that roll back a write should leave no statement running.

Today each of the reads EachRun, EachRouteRun and LastWith opens its own "BEGIN", walks a prepared statement, and then calls sql.Rollback(). When the caller's callback asks to stop, the loop ends with the statement still sitting on a row and never reset. LastWith is the same kind of case: its LIMIT 1 query is stepped once and left on a row. The rollback then runs while a statement is still in progress. SQLite can refuse that, and the result is not checked. So the read transaction probably stays open on a connection that EndRead keeps when it can write. The next Record's "BEGIN IMMEDIATE" then fails.

The same ordering mistake appears in two write paths. The failed lambda in Record and the end of Prune both roll back before FDb->ResetAll(). I'll swap them so statements are reset first and the rollback can actually end the transaction. The reads need the same discipline: end the statements, then roll back.

Rather than patch each read method in place, I'll pull the queries into a separate reader over a HistoryDb: Where/BindWhere, the paging, the route-trend walk, and LastWith. RunHistory then only opens, reports "cannot read " + FPath on failure, and calls EndRead. That leaves one place responsible for opening and closing the read transaction and for resetting statements on every exit, including early stops. Count keeps its rule that before_id does not limit the count. That rule should move with it, not be lost.

The layout steps and Upgrade move out the same way. CheckHistoryFile now asks the layout module for its version instead of using a local kVersion. The upgrade returns an error string that Open stores in FLastError and treats as failure when non-empty. This also fixes a quiet problem in the current Upgrade. Its failure branches end in `return sql.Rollback();`, which probably returns true when the rollback itself works. Open could then go on with an error set and a file still at its old layout. The steps themselves must move unchanged, since released steps are never edited. The WAL switch, the single IMMEDIATE transaction, the damage check before changing an older file, and the final version and application-id marks must all stay in the upgrade. The moved upgrade also has to mark the HistoryDb with the new version and as writable, as Upgrade does now. Upgrade leaves the header, and the includes change: <limits> goes, and the new layout and reader headers come in.

Edge cases to keep in mind: a count of zero or less in EachRouteRun must still visit nothing and succeed. A route row whose run is gone is still passed over. LastWith must clear its result when details fail to load. A failure in Details during EachRun still counts as a failed read, not a stop.

The test should pin down the reported symptom directly. In the paging test, after an EachRun that stops at the third run, recording a new run through the same history must succeed and get the next id (13 there). I'd like similar checks after an early stop in EachRouteRun and after LastWith, followed by a Record. Tests for an upgrade that fails partway should now see Open return false.